When a document has a header that is cut off by the end-of-header marker and that header runs across many read chunks, reading in chunks should report unit end marks exactly as reading the whole text at once does. Nothing today pins this down, either with or without selection within texts. Chunks that lie entirely inside the header should neither report marks nor ask about them. Every chunk after the header should get the same answer the whole read gives. Without such a check, chunked processing of large files could quietly report phantom or missing unit ends.

The existing tests around `UnitAskingProcessor` already check that unit ends past a chunk boundary are looked for one piece at a time. Headers are the gap. `SetEndOfDocHeader` makes everything up to a marker such as `</head>` a header that is cut from the text. If that header is longer than one chunk, the processor has to carry the "still in the header" state across several chunks. It then has to start asking about unit ends only once the header's end has been passed. I want to pin down that chunked reading agrees with reading the whole text in one chunk. I suspect this is fragile, and other code may need adjusting if the test shows a mismatch.

For the test I build a header of at least 40000 characters. It repeats the bracket markers `[s] [p] [h] [x]` that I register as unit markers 15, 17, 19 and 21, so the header really does contain candidate marks that must be ignored because it is cut. After `</head>` come blocks of the curly markers, registered as 14, 16, 18 and 20. They alternate "alpha" and "omega" so the content is not a trivially periodic string. I run two cases. In one, the text is just header plus blocks. In the other, the whole thing sits inside `<body>`…`</body>` with `HandlingOnlyPartsOfText` on and a second run of blocks after `</body>`. That exercises the selection contexts together with the header.

I read each text twice. The first read uses `ChunkBytes` one larger than the text, so it is a single chunk. The second uses 8192-byte chunks. For all four units, both reads must report zero ends. I assert zero ends for the whole-text read as well as the chunked one, rather than only for the chunked read, because the whole read is the reference behaviour. The chunked read must also have asked more than two questions per unit, so I know later chunks really were consulted and the test is not passing vacuously. Every answer it got must be false, which shows that each chunk after the header was told what the whole read holds.

Edge cases worth watching include the `</head>` marker possibly straddling a chunk boundary. In the selection variant, the `<body>` opening comes before the header and `</body>` cuts the selected part off in the middle of the text. The end-of-header setting must not leak out of this test, so I use `ScopedTextSettings` to restore the settings. Each read builds a fresh `TTextTagHandler` and `TPlainBufferHolder` with `TextPrepSettingsFromStore()`, so the two chunk sizes start from the same state.